Two HTTP test suites each carry their own private helper for generating pseudo-random test content. The two helpers are nearly identical and differ only in their constants. Test fixture data should come from one shared, seedable generator so the suites stop duplicating code and stay deterministic.

The curl client test and the HTTP file source test each define a local `pattern(size)`. Each one fills a string from a 32-bit linear congruential generator, taking the top byte of each step. The curl version seeds with 12345 and uses multiplier 1103515245. The file source version seeds with 99 and uses 1664525 and 1013904223. The fixtures only need large, deterministic, non-repeating bytes of a given size (3 MiB and 10 MiB). They don't need these exact generators.

I'll call a shared `testsupport::RandomString(size, seed)` from a `testsupport/random_bytes.h` header and pass the old seeds, so each suite keeps its own distinct, repeatable content. The byte values will probably change, but the tests compare against `content_` and slices of it, so that shouldn't matter. Expected values hard-coded from the old bytes would still need a look. The shared helper needs a build target, and these tests must link against it.